The range reduction to quarter turns of pi/2, and the quadrant fix-up that turns (sp, cp) into sine and cosine, are each written out twice: once in the far-range SinCos and once in the polynomial lanes. The copies are identical bit tricks, and keeping them in sync by hand is error-prone. I want a single definition for each, with no change in results or speed.

Right now SinCosFar does the reduction itself. It adds 1.5 × 2^52 to x × 2/pi, so n is rounded to an integer whose low bits land in the sum's mantissa. It memcpy's t into B and masks with 3 to get the quadrant. At the end it picks sin and cos with a lane-wise swap mask and flips the sign bits through shifts by 62. SinCosPolynomialLanes holds character-for-character copies of both blocks. The shared pieces become two always-inline templates next to the other lane helpers, QuarterTurnsLanes and QuadrantLanes, and both callers use them. I keep them templated on V and B so they serve both vector widths. I prefer always_inline helpers to a macro, and to merging the two SinCos bodies. The two bodies really do differ: the far rule uses a shorter Cody–Waite split and a shorter cosine polynomial, so only the two outer stages are truly common.

The main risk is a change in bits. Each helper must do exactly the same operations in the same order. The code relies on that because it is built without FMA contraction and promises bit equality with scalar SinCos. I have to check that the helpers are declared before SinCosFar's file uses them, probably through an include. A test should compare lane outputs with scalar SinCos bit for bit. It should cover all four quadrants, values near multiples of pi/2, negative inputs, and inputs on both sides of the |x| < 1e6 boundary.